When a sound is already playing and the user plays another one, the way the workbench does it (close the player, open it again, play), the old sound should stop at once and never come back. Now that output devices can be kept open and reused between opens, there is a risk that queued bytes of the first sound still reach the speaker after the second has started, or that the first is not cut off at all. I want this behaviour checked end to end on the test sound server, so a regression is caught before users hear two sounds overlap.

This test file already has a case that plays one sound through a TACMWaveOut on the test sound server and reads the sink's monitor until the sound and some bytes after it have arrived. It checks that the bytes arrive exactly. It does not cover a second play that interrupts a first one. That is the risky path now. The SDL side keeps a stream open after its wave device closes and reuses it when the next open asks for the same spec, so closing no longer necessarily tears the SDL device down. Anything still queued on the stream has to be dropped on close, or it will play out after the new sound.

To tell the two sounds apart at the sink, I give each its own byte range. The first sound uses only 0xC0–0xFF and the second only 0x00–0x3F. That way every byte heard shows which sound it came from, and a count of bytes at or above 0xC0 measures the first sound. Silence for 8-bit output is probably mid-scale, which is below 0xC0, so it does not count as loud. The bytes come from the existing Pattern helper, folded into each range.

The test follows the workbench's sequence in a loop: close, open, assert that a handle exists, play. The first sound is long (44100 bytes, two seconds in the taunt format). Before going round the loop again, the test waits until more than 2000 loud bytes have been heard, so the first sound is genuinely playing when the second one interrupts it. It then reads until the second sound has arrived whole, followed by 4410 more bytes, and finds where it starts. It checks four things. The second sound is present intact. More than 2000 loud bytes came before it. Fewer loud bytes than the first sound's size came before it, so the first sound was cut short. No loud byte at all comes after the second sound starts. That last check is the real point of the test.

The owner window routes MM_WOM_DONE messages to PlayerBufferDone, as the existing test does. At the end I close the player and flush posted events. Done messages are probably posted asynchronously, so flushing them while the owner still exists keeps them from reaching a destroyed window.